The scene changer window draws nothing, so from the developer tools there is no way to see which scene is loaded or to switch to another one. It should list the available scenes, show the current one, and load a chosen scene with the player reset.

Right now drawSceneChanger is an empty body with a comment saying the developer tools should draw it. The manager already keeps sceneFiles and currentScene, and loadScene takes a scene name. The pieces exist; only the drawing is missing. I'll give the window a fixed title, kSceneChangerTitle, declared in the header so the GUI side and tests can refer to the same window. Inside it goes one text line with the current scene, then one button per entry in sceneFiles, keyed on entry.first. A click calls loadScene with that name and then resetPlayer, which I get through Engine::getSystem with PlayerControllerSystemNull as the fallback, so a missing controller does nothing.

The window has to be drawn inside an open GUI frame. I still need to confirm that the state's developer-window pass is what calls drawSceneChanger. A test should check that clicking a button loads that scene and resets the player exactly once.